Packing an application folder that holds two files whose names differ only in letter case, such as Readme.txt and README.txt, works today on a case-sensitive filesystem. On Windows, though, both names go to one file when the program unpacks, and one of them is silently lost. The packer should refuse such a folder up front, with an error naming both files and saying why. The user then finds out while packing, not later through a quietly broken application.

Right now nonempty_walk checks the folder, walks it, and throws only when no files come back. Nothing compares the names against each other. The walk runs on the packing host, which may tell Readme.txt and README.txt apart, but the stored names are unpacked on Windows, which compares them ignoring case. The file already has folded, an ASCII case fold described as matching how Windows compares this program's file names, so I will use that fold as the collision key and not invent a second rule.

The check goes into nonempty_walk right after the emptiness test, so every caller gets it. sort_by_name is nearby, but it orders by the exact name, so colliding names need not end up adjacent. Sorting a copy by folded name would work, but a std::map from folded name to the first app_file seen is simpler, and it keeps a pointer to the earlier file so the message can quote both names.

Edge cases: the names are full relative paths, so "Dir\a" and "dir\a" collide, while "Dir\a" and "dir\b" do not, which is right because Windows just merges the folders and nothing is lost. The fold covers ASCII letters only, so the check catches no more than folded treats as equal. I also want nonempty_walk, sort_by_name and folded in the anonymous namespace alongside the new helper. I still need to confirm that no header declares them and that no other file calls them. A test should build a folder holding two names that differ only in case, on a filesystem that allows that, and expect a pack_error naming both. Names differing in more than case must still pack.